Our audio tests check the captured mixer output with a helper that only accepts clicks that sit strictly back to back. That mixes two questions: is the mix made of whole, exact clicks with silence around them, and do those clicks queue without gaps? The window test only cares about the first, and the queue test wants each answered on its own.

It also matters that clicks which are cut short or overlap are still rejected. Failures should say which of the two checks broke.

Right now back_to_back_copies finds the first non-zero sample in the mix and backs up by the click's own leading silence. It then counts exact copies laid end to end. It returns -1 unless only silence follows the last copy. A gap of silence between two whole clicks therefore fails the whole check, even though nothing is wrong with the sound itself. I want to split this in two. copies_of walks from one sound to the next: it starts at first_sound(mix) and, after each match, looks again from the end of that copy. For each sound it requires a whole exact copy starting lead samples earlier, then records where it starts. It gives nullopt for an all-silent click, a sound closer to the mix's start than lead, a copy that runs past the end, or any mismatch. That covers clips that are cut short and clicks that overlap. back_to_back then only checks that each start equals the previous start plus the length.

The header comment needs rewording, the declaration needs <optional>, and the callers change. The window test asserts only that copies_of gives a value and on the count. The queue tests assert that copies_of gives a value, that the count is right, and that back_to_back holds. A test with a gap between two whole clicks should pass copies_of but fail back_to_back.